Every stage in the job pipeline repeats the same null check on its owner before it raises an event: "if there is an owner, call it, otherwise do nothing / return false / return null". The checker stage still does this inline in half a dozen places, which makes it noisy and easy to get subtly wrong when a new event is added. The checker should raise its events the same uniform way the other stages do, with identical behaviour when no owner is attached.

Right now Mr_CheckerClass stores its owner as a raw Events pointer and guards every callback by hand. WhoIsMyDaddy gets a ternary that falls back to nullptr. CheckDone, CheckFailed, CheckStarted and UserAcknowledges get an if. UserConfirmed gets a short-circuit, so it comes out false when there is no owner. The other stages (result, preview, copy, list builder) are moving their lambda-wrapped raise calls to raiseEvent and cancelledBy taking a member pointer. Those go through their stage base, which the checker does not use. So I'll make the checker's member a StageOwner<Events> in the header, include job/StageOwner.h there, and route every event through its call method with the member function pointer and arguments.

The edge cases are the defaults when no owner is set. Void events must do nothing. The pointer-returning WhoIsMyDaddy must yield nullptr, so Check still fails with kNoParent. The bool-returning UserConfirmed must yield false, so an unattended check never counts as confirmed. I still need to check that StageOwner::call gives value-initialised results for non-void returns and forwards arguments without copying the shared_ptr more than needed. I also need to check how the owner gets assigned, since the raw-pointer assignment elsewhere in the class may need adjusting. A test should run Check with no owner and assert it fails with the kNoParent message and does not crash. With a mock owner, it should assert each callback receives the same arguments as before.